The empty-identifier error from the XPath identifier queries is still in English, while the rest of the exporters' user-visible refusal messages are moving to French. Users should see this error in French, with the same query text quoted.

Today IdentifierQuery trims the identifier with TrimXmlBlanks. If the result is empty, it throws EmptyIdentifierError with the English text "Empty identifier in XPath query" followed by the quoted query head. So a blank identifier, such as the " \t" passed to PhotosOfVehicleXPath, gives an English message. Other refusals, like the Kalvex.ini and document checks, are being put in French. This one should match, and its wording should live with those texts instead of being built inline.

I keep the quoted query the same: the path, "[field=", then "]". Only the words around it change, and the quotes stay. The exception types also stay: EmptyIdentifierError, which the test also catches as XMLException. The test should pin the exact French message for both the DataVO and the LiensImages queries. It should also pin the whitespace-only case. Non-decimal identifiers still yield the "[false()]" query rather than an error, so that path needs no new text.